The shipped Prometheus alert rules in docs/ktzmon-alerts.yml cover only five conditions, leaving operators without alerts for other failure modes worth paging on. Expand the rule set to twelve rules, each with firing and non-firing unit-test cases. Keep the rule-count check passing.

AlertRulesTest.RulesFileIsValidAndItsAlertsFire runs promtool "check rules" on docs/ktzmon-alerts.yml and then looks for the exact string "SUCCESS: 5 rules found" in the output. It then feeds synthetic series from tests/exporter/alerts_test.yml through the rules. Once I add seven more rules to the YAML, promtool will report twelve, so the expected string has to become "SUCCESS: 12 rules found". A substring check for the word "rules" alone would be looser, but the exact count is deliberate. It catches a rule that silently drops out, for example through bad indentation.

This test alone does not prove the new alerts work. I also need to extend alerts_test.yml with a series for each new alert: one where it fires after its `for` window and one where it stays quiet. I also need to check that every new expression uses metric names the exporter actually emits. Both files probably need to change together with this count update.